When a trajectory record is read from a file that ends in the middle of its version field, the reader treats the leftover bytes as a real version. It then reports a misleading version error or goes on parsing garbage. A truncated record should be reported as a truncated stream. A genuinely too-old version should say which version number was found, so users can tell a damaged file from an old one.

Today electron_trajectory::read takes whatever readInt32 returns and compares it with kOldestTrajectoryVersion, without looking at the stream state. If the file is cut short inside those four bytes, the value is leftover data. It may fall below the limit and produce a bare ErrorFileVersion. It may also pass the check, and then the flag reads carry on against a failed stream. I will test the stream right after the version read and return ErrorInvalidStream with a "trajectory record: truncated version" detail. I check the stream rather than the value's range because no range tells leftover bytes from a real version.

The real too-old case gets a detail naming the version. The options reader does the same. The simulation file's wrapping adds a part prefix to a stream or version error only when its detail has no ": " in it. Tests should pin down two cases: a record cut inside its version gives ErrorInvalidStream, and an old version gives ErrorFileVersion with the number in its detail.